The effect bank that each effect slot owns gets its zeroed starting state in a fragile way. It only works if every allocation is written without parentheses, and it assumes the bank never needs more alignment than a plain C allocation gives. Anyone who writes the allocation the ordinary way, or adds a member with stricter alignment, breaks that quietly. I want the bank allocated in the normal C++ way. Every slot should still start from a fully zeroed bank before its effects are initialised, with nothing depending on how the `new` is spelled.

Right now EffectBank has its own class-level operator new and delete. They take the storage from calloc and free it with free. The comment beside them says the bank arrives zero-filled in fresh pages. It also says it must be built with `new EffectBank` and no parentheses, so that nothing zero-fills it a second time. EffectSlot follows that rule. Its source file adds a static_assert that alignof(EffectBank) is no more than alignof(std::max_align_t), because calloc guarantees nothing beyond that.

The whole arrangement exists to save the cost of zeroing a large object and to let untouched pages stay out of memory. As the slot's new comment puts it, the sample memory now comes in separately allocated blocks that stay out of memory until an effect writes them. That probably means the bank itself no longer holds the big buffers, but I still need to check each effect's init to be sure. If so, zeroing the bank costs little and the calloc trick buys nothing. What it leaves behind is two hidden contracts: the spelling of the `new` and the alignment cap.

So I am removing the custom operator new and delete, along with the cstddef, cstdlib and new includes that only they needed. I am also removing the static_assert and the cstddef include in the slot file. The slot will construct the bank with `new EffectBank()`. EffectBank has no user-provided default constructor, so value-initialisation zero-fills the whole object first and then runs each member's default constructor. That gives the same zeroed baseline without a custom allocator.

Ordinary new also handles over-aligned types on its own, so a member with stricter alignment no longer needs a guard. The one trap is a future user-provided EffectBank constructor, which would silently turn off that zero-fill. I am noting the zero-fill in the slot's comment. The member comments are only re-spaced.

A test should construct an EffectSlot and check that processing silence yields silence, with no stale state from uninitialised fields. It should also cover every effect index right after construction.